Range selection rules for distances, altitudes and temperatures do not respect an imperial user's units. Bounds typed in miles, feet or °F should match rides in those same units, not be read as if they were kilometres, metres or °C. A rule saved earlier in metric units should keep matching the rides it matched before. When it is edited, its bounds should appear in the user's units, and any range added then should mean what the user typed. Today an imperial user can build a rule that silently selects the wrong rides, or sees raw metric numbers labelled as miles.

Right now VRule::GetBoundText formats the raw GetValue(index, low) for every value criterion. InValueRange compares an incoming value straight against m_lowValues and m_highValues. Nothing ties those stored numbers to a unit system, apart from whatever m_nMetricOrState happens to hold. So what the numbers mean depends on who typed them and who reads them. An imperial user types 20 to 30 next to a "miles" label. The rule has no record that these are miles, so it cannot be trusted to pick the ride of 25 miles over the ride of 25 km.

One obvious fix is to normalise everything to metric on entry and convert back for display. I prefer to let each rule keep its bounds in the units they were entered in, and to record that system in m_nMetricOrState. Converting on the way in and again on the way out makes the typed values drift: 20 miles comes back as 19.99… or similar, which the user sees. A rule stored before in metric also already carries its meaning. Leaving its numbers alone means old files keep selecting exactly what they did. So the rule adopts the user's system only while it is still empty (GetItemCount() == 0). Any later range is converted into the rule's existing units before it is stored. Display always converts to setup.GetUnit of the relevant unit kind.

The conversion has traps that a single factor would get wrong. Distances, odometer distances and speeds scale by miles per km. Heart rate per speed counts beats per distance, so it scales the other way. Altitudes use feet per metre. Absolute temperatures need the 1.8 factor plus the 32 offset, while a temperature difference must take only the 1.8. Calories switch between joules and kilocalories. Any criterion without a unit kind must pass through unchanged, with no forced unit, so times and counts are unaffected. Converting when the source and target systems are the same must be an identity, so metric users see no change at all.

Matching has to follow the same rule. A ride's value has to be compared in the rule's unit system, not in whatever system the ride was logged in. Where Matches gets the entry's value, and how the dialog passes the user's system when it stores a range, still needs a look. The dialog should go through one storing path that knows the user's metric flag rather than calling AddValueRange or SetValueRange directly.

The test should run once per unit kind: distance in miles, altitude in feet, temperature in °F. Each pass sets the setup to imperial, builds a rule through the editor, and checks that the unit label reads the imperial unit. It then checks that a ride of 25 in imperial units matches a 20 to 30 rule while 25 metric does not. For a rule stored in metric and reloaded through serialization, the listed bounds must show 20 to 30 converted, to one decimal ("12.4"/"18.6", "65.6"/"98.4", "68.0"/"86.0"). After adding 100 to 110 in the user's units, GetMetricOrState must still be 1. A 25 metric ride must still match and a 25 imperial one must not. A 105 imperial ride must match through the newly added range.

Between cases the test sets the unit back to metric so later tests are unaffected. A small helper can build a biking entry whose distance, altitude and both temperatures all carry one value in one unit system, with the no-temperature flag cleared. That needs the biking entry header in the test.